Every viewer model hand-writes the same pair of connections, one to ViewerSession::changed and one to cleared, to refresh itself. The setSession variants also repeat the same disconnect-and-reconnect steps. This drifts easily: a new model could forget cleared and show stale state. I want one shared way for all models to follow the session.

Right now UnlockModel's constructor connects both ViewerSession::changed and ViewerSession::cleared to _onSession by hand. ViewerController, PackageListModel, MediaModel, SaveModel and ComparisonModel do the same with their own slots. The models that take a session later through setSession each repeat the same steps: return early if the session is the same, disconnect the old one, store the new one, and connect changed and cleared again. The duplication is the problem. Nothing ties the two signals together, so a model could miss one.

I'll add a small header with two helpers. followSession handles the fixed-session case. switchSession handles the swap case and returns false when nothing changes. MediaFactsModel listens to mediaFactsChanged instead of changed/cleared, so switchSession must also work without a slot. In UnlockModel the progressChanged and filesChosen connections stay as they are, because only the changed/cleared pair moves into the helper. A test should check that both changed and cleared still trigger a refresh, and that swapping sessions stops the old session's signals from reaching the model.